The Scan Bus window, like the traffic, comm port and LCD windows, can only be built from the main window and reaches into it for the serial link, echo setting and scan state. These tool windows should depend only on the shared port state, so they can be opened and tested without a main window.

Today frmScan takes a frmMain reference and keeps it as main_. It builds its BusScan from main.serialLink() and reads the echo checkbox from main_.MSComm1().echoStripping(). It also calls main_.setIgnoreEcho, scanRefusal, setScanning and useFoundModule. That ties a small tool window to the whole main form. I am switching it to hold a session::PortSession reference instead, the same move frmComm, frmTraffic and frmLCD are making, so every tool window depends on the session object and not on frmMain.

The session has to offer link(), ignoreEcho(), setIgnoreEcho(), scanRefusal(), setScanning() and useFoundModule(). Those need checking against the session header. When the echo box is toggled, frmMain used to store IgnoreEcho in the settings file itself. The window will now do that through storeSettings, writing "1" or "0" under Settings. Whoever opens frmScan must pass the session.

A test should build frmScan on a bare PortSession and check four things. The checkbox starts from ignoreEcho(). Toggling it updates the session and stores the key. A scan sets scanning on, and finishing turns it off again. Use passes the selected row's address and speed to the session.